Some of the chat storage tests assert more than their names promise. The insert test also checks the council flag and carries a redundant message id check. The pin/rename test re-counts the chats table after no-op calls. These extra assertions blur what each test is about and make failures harder to read. Trim the tests so each checks only what its name says, without losing real coverage.

InsertChatNumbersRowsStampsTimesAndAnswersZeroOnFailure is about numbering rows, stamping times and answering 0 on a failed insert. Yet it also reads councilOn for chat 1, flips council_on on chat 2 with a raw UPDATE, and checks it again. That is a different behaviour, so I'll drop those lines. I'll keep the councilOn(99) check, because a chat that does not exist answering false is closer to the test's failure-path theme. Before I cut the others, I still need to confirm that the council flag is covered somewhere else, probably in a test of its own. The message part stores the id from insertMessage, asserts it is greater than 0, and then looks up the row by that id. The later ASSERT_EQ on seven columns already fails if the id is 0 or wrong, because no row would come back. So I can pass the insertMessage call straight into the query and drop both the local variable and EXPECT_GT.

In the ChatStore pin/rename test, the COUNT(*) checks after setPinned(99) and rename(42, "ghost") ask whether a row count changed. But these calls act on chats that do not exist. What the test really cares about is the changed signal count and the stored values, and those assertions stay. The rest of both tests should keep passing as they are.